The update client has no ceiling on how much it accepts. The check reply is held in memory however long it is. An installer offered without a size can grow on disk without limit. An offered filename can also match a file the updates folder keeps for itself. Oversized replies and downloads should be refused with a clear error, leaving no partial installer behind. Such filenames should be rejected too.

Today check_update's TextSink appends every chunk to its string, so a reply of any length is kept. InstallerFile caps the file at the offered size only when that size is nonzero. When the offer gives no size, nothing stops the body. The filename check, is_plain_file_name, rejects empty names, "." and "..", and names containing '/', '\' or NUL. It accepts any other plain name, even one the updates folder uses for its own files, and that file would then overwrite the installer. I'll cap the check reply at a fixed byte limit. For a sized installer I keep the current behaviour: truncate at the offered size and let the digest fail. For an unsized installer, cutting the body short would only lead to a confusing digest mismatch. So the sink returns a "body too long" error at a configurable limit instead, and the partial file is deleted.

is_plain_file_name leaves this header, replaced by an installer-name check. Its other callers and tests still need a look. The comments here must list the new failure cases. Tests should pin these down:
- an oversized check reply fails;
- an unsized installer past the limit fails and leaves no file;
- a sized installer that runs long still ends in the digest error;
- the folder's own file names are refused.